The copy and koef effects read their settings while the audio thread is running a block, and those settings can be changed from the control side at the same moment. Within one block, the copy effect reads its mode and strides several times: once to check them, again to size the copy, and again to run it. A change that lands in between can leave those reads disagreeing. Each block should work from one consistent set of values. Setting these options concurrently must not be a data race. The option getters should still report plain integers, and stride values below 1 should still be refused.

Today KV_Effect_Copy::process reads mode, inStride and outStride as ordinary int32_t members over and over. It checks them, uses mode in the in == out shortcut, divides by both strides to work out count and fit, and then indexes copyLoops with mode and hands the strides to the loop. KV_Effect_Koef::process passes constant straight into the loop call. The option handlers write these same members from the control side. The reads and writes are unsynchronised. In principle the value that passes the range check need not be the one used to index copyLoops, and count can be computed from one stride pair while the loop runs with another.

The other effects are moving their shared parameters to KV_Shared<int32_t>, so I do the same here. Each field is declared in the header as KV_Shared<int32_t>. process() takes one snapshot per field into a local const (is, os, m, k), Copy at the top and Koef just before its loop call, and uses only the locals from then on. The check, the SET shortcut, the division and the dispatch then all agree on the same values for the block. I prefer this to guarding the whole block with a lock, because the audio thread should not wait on the control side. Storing the values together behind a change sequence, as Dist does for its limits, looks unnecessary: each value is checked and used on its own, so one atomic read per field should be enough.

Some other code has to follow the type change. strideOption is templated on a pointer to member, so its template parameter becomes a KV_Shared<int32_t> member pointer. Its return value needs an explicit static_cast<int32_t>, since KV_value::ofInt wants a plain integer. Koef's constant presumably changes type in the header too, and setFactor's assignment needs a look. Tests should pin down three things. Copy results with valid strides and every mode stay as they were. A stride below 1 is still ignored and the getter still reports the old stride. Changing mode or strides from another thread while blocks run never indexes out of range and is clean under a race detector.